When a trajectory computation is started from Python, Ctrl-C does nothing until the whole run finishes, because the computation holds the thread with no way to be cut short. A run should end promptly when interrupted, leave no thread running, and have later runs unaffected. The user-facing texts (computation messages, retry text, reason) should report the interruption.

Today the Python binding releases the GIL and calls computeTrajectories directly, so Python's signal handlers cannot run until the computation returns. I want caltraj to accept a stop flag that it checks per record. It should return a new RunStatus::kStopped carrying the type, record and time where it stopped. The binding then runs the work on a worker thread while the caller polls PyErr_CheckSignals. Inside caltraj I would rather check a flag than kill a thread, since the worker must end cleanly within a record and be joined before the exception is raised.

Every switch over RunStatus needs the new case. In printComputationMessages a stopped run counts zero types as computed, because its records are not used, even when earlier types did finish. dialogueRetryText and outcomeReason each get a stopped message. The text test should pin these down: no done messages, the retry line "AGV=2 記録412(t=8.24[s])で計算を中断した", and the English reason "stopped on request: type 2 at record 412 (t = 8.24 s)".